The matrix product routines handle a symmetric matrix times the inverse of a dense matrix, but there is no way to apply the inverse of a symmetric matrix itself. Callers who need S⁻¹A, S⁻¹Aᵀ, AS⁻¹ or AᵀS⁻¹, or S⁻¹b for a vector, must copy S into a full dense matrix or write their own solve. We want the usual family of overloads (IProduct, ITProduct, IProductT, ProductI, ProductIT, TProductI, each with a separate result and an in-place form, plus vector forms) for a symmetric S. They should work for indefinite S, leave S unchanged, and leave the result untouched when S is singular.

The product file already has the symmetric-matrix overloads where the dense operand is the one inverted. TProductI with S first, for example, turns S into a QorMatrix and hands the work to the dense routine. Nothing covers the opposite case, where S is the inverted operand. The dense path would work if S were expanded to a full matrix and factored by Gauss, but that ignores the symmetry the caller already has. A symmetric factorization exists and is the better fit. It has to be the indefinite one, not Cholesky, because S need not be positive definite.

Because S⁻ᵀ equals S⁻¹, the six matrix shapes reduce to a single solve with optional transposes. S⁻¹A and S⁻¹ᵀA are the same solve on A. S⁻¹Aᵀ transposes A first. AS⁻¹ and AS⁻¹ᵀ equal (S⁻¹Aᵀ)ᵀ, so they transpose both before and after. AᵀS⁻¹ equals (S⁻¹A)ᵀ, so it transposes only after. I will write one local helper that takes the two flags, and every matrix overload will be a one-line call to it. That way the algebra lives in one place.

The helper builds a QorFactorizedSymmetric from S, which factors its own copy, so the caller's S stays unchanged. It copies A into a working matrix W, applies the transposes around the in-place Solve, and checks GetFactoredFlag before touching the result. Only a successful solve exchanges W into the output. If S is singular, the factorization reports it and C, or A in the in-place forms, keeps its old contents. That matches the rule the existing code follows. The in-place overloads pass *A as both source and destination. This is safe because W is a separate copy and the exchange happens last. The two vector overloads simply build the factorization and call the vector Solve. What they do to x or bx on failure depends on that Solve, which I still need to check. Dimension mismatches between S and A are probably rejected inside Solve. I should confirm this, especially for the transposed shapes, where the checked dimension is A's column count.

The header needs the fourteen declarations, with a comment listing the formulas and noting that S is factored by copy. The source file needs to include the symmetric factorization header.

Tests should compare each overload against an explicit dense reference, for example Gauss on QorMatrix(S) followed by the matching product. They should use rectangular A so that a wrong transpose choice produces a dimension error or a wrong answer rather than passing silently. An indefinite S must be included. Residuals should be judged relative to the norms; the ratio helper that now sits in the shared test support header probably fits. The tests should also confirm that S is bit-identical afterwards, that in-place and out-of-place forms give the same bits, and that a singular S leaves the result matrix exactly as it was.